Sorting a large table by a text column is slower than it needs to be when many rows share their first eight bytes, such as a long common prefix. Each such tie forces a read of both rows' texts. Ties should be settled from the compact per-row data more often, with the sort order and stability left as they are.

Right now SortItem holds one uint64_t head built from the prefix's first eight bytes, most significant byte first, with zero-padding after shorter prefixes. The stable_sort comparator orders by that head. If the heads are equal and both lengths are at most 8, it returns false, because with no NULs that means the texts are identical. Any other tie goes to CompareWordRows, which reads text through the pointer into table storage. When columns share long leading text, nearly every comparison lands there. I'll make head an array of two uint64_t covering sixteen bytes. The comparator checks head[0] and then head[1], each in the sort direction.

The early-equal check moves to kHeadBytes, which is sizeof(head), so the byte count is defined in one place and MakeSortItem's fill loop uses it too. I'm moving length after row, though the struct packs no better for it: the padding after length is as large as the padding before row was. That changes the aggregate order, so MakeSortItem's initializer must follow it, and any other brace-initializers of SortItem probably need a look. A test should cover ties that differ only at byte 9 through 16, prefixes of exactly 16 and 17 bytes, descending order, and the stability of equal rows.